Several test files that drive quillon-cli as a separate process each carry their own copy of the same helper. The helper starts the program, waits, and collects the exit code, stdout and stderr. The Cli test file even has two of these, one with a station's --home and one without. The example-station tests also repeat, in two places, the loop that copies the shipped example station into a temporary home and makes CallHome.cfg writable. The copies have already drifted in their names. I want one shared way to run the CLI and to stand up the full example station, so that these tests stay consistent and short.

Today the Cli test file defines a CliResult struct and a RunCli(station, args) in an anonymous namespace. That RunCli starts QUILLON_CLI with "--home" and station.Home() in front of the arguments, waits up to 30000 ms, and decodes both streams as UTF-8. Further down the same file, a second anonymous namespace adds RunBare(args), which does the same thing without the home prefix. OptionFormsNegativeValuesAndTheHomeAnywhere needs that version so it can put --home where it likes, use --home=, or leave the value off. The reprocess tests have an identical copy named CliRun and Cli. The example-station fixture has a third copy, called Result, and it also copies QUILLON_EXAMPLE_STATION into a QTemporaryDir by hand. The main window test repeats that same copy loop.

I'll move the runner into a support header next to TestStation and the recorders. It will have one CliResult type and two overloads of RunCli. The overload that takes a station adds --home station.Home(). The bare overload passes the arguments unchanged. With overloads, the --home placement test can just call RunCli(args) and still read naturally, and every caller shares one struct name. For the example station, building it through TestStation is cleaner than keeping two copy loops. I expect that to be a constructor option, something like TestStation::Contents::Everything, that copies the whole tree including hidden files and subdirectories and makes CallHome.cfg owner read/write, as both loops do now. Once that exists, the example fixture no longer needs QDir, QDirIterator, QFileInfo or QProcess, and the main window test no longer needs QDirIterator. I still need to check that QProcess is included wherever the header uses it.

There is one edge case. Home() appears to end in a slash, since the main window test used to build HomeDir with an explicit "/" and will now take station.Home() directly. So the example fixture's path helper should concatenate with Home() rather than call filePath. The --home missing-directory message also depends on that trailing slash ("…none/ does not exist"), but the bare call passes that path itself, so it is unaffected. The 30-second wait and UTF-8 decoding must stay exactly the same so that no expected output changes.

The existing tests are the check here. Every current assertion should pass unchanged. That includes the four --home orderings, exit code 2 for a dangling --home, the sun help text, the reprocess CSV outputs, and the example station's 1 + 21 line count.